The NTP wire code handles only the fixed 48-byte header, and DecodePacket ignores anything after it. We are adding NTS-authenticated checks, and those send and receive RFC 7822 extension fields after the header. The wire code therefore needs to write extension fields onto an outgoing packet and split an incoming packet's trailing bytes into typed fields. Any field layout that does not exactly fill the packet should be rejected.

Today the wire code encodes a fixed request and decodes the header. Bytes past kNtpPacketSize are dropped, which is fine for plain NTP. NTS carries its cookie, unique identifier and authenticator as extension fields, though. Each one is a 16-bit type and a 16-bit length that counts the four-byte header, followed by a body padded to a four-byte boundary. I want two small primitives: one that appends a field to a growing byte vector and one that walks the fields of a received buffer. Keeping both in the wire layer keeps the NTS code free of byte-twiddling. The reader returns each field's offset, because the authenticator has to cover everything before it, and the caller needs to know where that field begins.

When writing, the length is four plus the body rounded up to a multiple of four, with a floor of 16 bytes for old readers. The bytes after the body are zero-filled, and an assert keeps the length within 16 bits. When reading, I start right after the header and fail the whole packet if fewer than four bytes remain, or if a length is below four, not a multiple of four, or runs past the end. Anything else would mean guessing at field boundaries. The body span keeps its padding, since the caller knows each type's real size. A packet with nothing past the header yields an empty list, not a failure. Tests should round-trip an empty body, which pads to 16, and an odd-sized body. They should also reject a truncated trailing header, a length of zero, a length of six, and an overlong length, and they should check the reported offsets.